Starting the program a second time on a folder that is already open launches another engine instead of pointing me at the one already running. The console controller is also too easy to stop. A stray Enter, or the console closing its input with Ctrl-D, quits the engine even though the browser may still be using it. I want three things. A second start on the same folder should print "Orvanta is already running for this folder at" with the running address, then exit 0 without listening. Two different folders asked for the same port should each get a port of their own. The console should quit only on q followed by Enter. Tests should cover all three.

The Program helper in these tests spawns the binary with stdout and stderr joined on a pipe and stdin opened read-only on /dev/null. That is enough for headless runs and for the existing ConsoleControllerWithoutATerminalRunsUntilASignal case. It gives me no way to type into the console controller, though. The controller's quit behaviour is exactly what needs pinning now that it accepts only "q" and treats end of input as "serve on until a signal".

A plain pipe on stdin won't do. The controller probably checks whether stdin is a terminal, and the existing no-terminal test suggests it does, so a pipe would send it down the non-interactive path and the test would prove nothing. So I'm giving the constructor an optional terminal flag. With it set, the helper opens a pseudo-terminal master with posix_openpt (O_RDWR | O_NOCTTY), calls grantpt and unlockpt, and has the child open the ptsname slave as fd 0. I'm opening the stdin path O_RDWR | O_NOCTTY in both cases, because a terminal slave wants read-write, and O_NOCTTY keeps the spawned program from gaining a controlling terminal. Opening /dev/null read-write is harmless. The master fd is kept in pty_, closed in the destructor after fd_, and written to by a small Type() that expects the whole string to go out in one write.

The quit test types blank lines, a line of spaces and an "x". The engine must still be running after half a second, which is how I read Wait(500) returning -1, and it must still answer HTTP. Then "q\n" must end it with status 0. A second run types Ctrl-D (0x04). On a canonical-mode terminal with an empty line, that makes the read return end of input, which is exactly the kEndOfInput path. The engine must keep serving, and Stop() must still end it cleanly. Both runs set PATH=/nonexistent, probably so nothing can launch a real browser during the test.

For the single-instance behaviour I start one headless engine on a temp folder. A second engine on the same folder, asked for port+1, must exit 0. Its output must carry the full line naming the first engine's port with a trailing slash, and it must contain no "listening at" at all. The first engine must still answer /api/state. Once the first stops, a third start on the original port must listen normally, which shows the folder's claim is released on exit and not left stale. FreePort(3) is meant to reserve room for port and port+1, and probably a spare.

The second new test covers the opposite case. Two different folders given the same port must not collide or be refused. The second must move on to port+1, matching the existing bind retry loop in the API thread. Both must then stop with status 0.

Timing is the fragile part. I use WaitForOutput for the second instance's message, with a 2000 ms allowance after Wait() has already returned, so the test doesn't depend on how fast the pipe drains. The 500 ms liveness windows are short enough to keep the suite quick but long enough that a wrongly quitting controller would already have exited.